Names that style description files give can lead to a folder, a FIFO or a device inside the style folder. The folder rule accepts these as if they were files, and the timeline or effects then try to use them. Any such name should be refused, as if it were empty. Only regular files inside the folder, or names not there yet, should count. The header comment of the style text object should state this.

Today nameLeadsInsideFolder asks staysInsideFolder and leadsInsideFolder, and leadsInsideFolder judges only where the opened path's real path lies. So a subfolder, the folder itself as ".", a link to a folder, or a FIFO like "feed" all pass, and the FIFO test even expects true. The fix belongs in the rule itself, not in each caller. The O_PATH open that yields the real path can also fstat the descriptor, which gives the file's kind from that same open. Checking the kind with a second stat by name could disagree with what was resolved. Some names do not exist yet and resolve through their deepest existing part. They must keep counting as files, unless the name ends in a separator. So "later/" and "bg.png/" are refused, while "pictures/later.png" is kept.

This file's header comment needs to say that folders, FIFOs and devices are refused like empty names. The effect-spec header needs its wording updated to match, since an empty "path" stands for the folder itself there. Tests should cover folders however they are named: with a trailing slash, as ".", the folder by its own name, and links to inner folders or to the folder itself. They should also cover a file reached through a self-link, which is accepted, files outside, which are refused, the missing-folder text fallback, wide names with backslash, and the FIFO refused while its writer stays blocked.